Every chunk the reverb network zeroes both output buffers, then each comb-summing loop reads that zero back before it adds the combs in. This spends an extra memory pass per channel on work that changes nothing. It also makes the comb stage depend on what the buffers held beforehand, when it should define the output by itself. The comb stage should write its output directly, starting each sample's sum from positive zero the way the framework's reference sum does. The output must stay bit-for-bit identical to what it is now, for both the SSE path and the scalar path.

Today `fillChunk` fills `chunk.outL` and `chunk.outR` with 0.0f for `len` samples. The comb runners then treat those buffers as accumulators. `runCombsSse` starts each four-wide sum with `_mm_loadu_ps (out + i)` and its scalar tail does `out[i] += line[j][i]`. The fused loops in `runCombs` seed `l` and `r` from `outL[i]` and `outR[i]`. Since the loaded value is always the +0.0 that was just written, the fill and the reload add nothing except memory traffic. They also tie the comb stage to an earlier step in another function.

I'll remove the two fills and have each summation start from an explicit zero. In the SSE path that is `_mm_setzero_ps()`, and in the scalar paths a local `float` starting at 0.0f, with the result stored to `out[i]` at the end. The combs are still added in the same order, j from 0 to `numCombs`, starting from +0.0 as before, so every sum is computed the same way and the output should not change at all. I prefer this to keeping the fill and dropping only the reload, because then the comb stage fully owns its output and the separate fill pass goes away.

The edge case I need to check is mono. The single-channel branch of `runCombs` writes only `outL`, and the SSE runner loops only over `channels`. Before, `outR` was at least zeroed each chunk. Now it keeps whatever it held, so I need to confirm that nothing downstream reads `outR` when `channels` is 1. I also need to confirm that no other code path writes into these buffers before the combs run and expects its contribution to be kept. A test should render the same input and parameter ramps, mono and stereo, with lengths that leave a scalar tail after the four-wide blocks, and compare the output bit for bit against the previous results.